When the compiler finishes, it returns from its large compile stack before exiting. Unmapping that big stack costs a separate page-table walk and TLB flush, which adds needless time at the end of every run. The process should exit straight from the compile stack and let process teardown release everything at once.

Right now main runs runCompiler inside a lambda passed to platform::runOnLargeStack, which is sized by kCompileStackBytes. The lambda stores the result in a local status, and control goes back through runOnLargeStack, which probably unmaps the large stack. Only after that does main flush stdout, dump coverage under KORVO_COVERAGE, and call _exit. That unmapping is wasted work, because _exit tears down every mapping anyway. The fix is to end the process inside the lambda, while still on the large stack. I'll move the exit sequence into a [[noreturn]] helper in the anonymous namespace, so the finishStdout check, __gcov_dump, and _exit are written once.

The lambda then calls the helper with runCompiler's result and never returns. I still want a fallback after runOnLargeStack, in case it returns without having run the callable. That fallback calls the helper with 1, which keeps the old default status. The helper must still force status 1 when finishStdout fails. I also need to check that running finishStdout and __gcov_dump on the large stack is fine. A test should check that the exit codes and flushed stdout stay the same, including the stdout-failure case.